The SQL text across the history storage code is written in uppercase keywords. The project wants one lowercase style in every query, schema statement and pragma, so the SQL reads the same wherever it lives. What each statement does must not change.

In SqlSteps::searchSql the WHERE clause is joined from conditions with uppercase AND. The plates filter uses LIKE ? ESCAPE '\\', and the tail appends ORDER BY with the caller's order and LIMIT ?. The outbox, the SQLite store and the Postgres store spell their SQL the same uppercase way. That includes the migrations, the pragmas and the ordering constants passed in as order. I am lowercasing the keywords here and in those files together, because changing one place alone would leave mixed styles in the same built statement, such as "order by recorded_at DESC".

SQLite and PostgreSQL treat keywords case-insensitively, so behaviour should not change. Identifiers, the escape character and the placeholder order in values stay the same. Literal values need care. The SQLite journal_mode and synchronous values accept lowercase. In the Postgres store, the check for "FATAL" in error text becomes a case-insensitive check for "fatal", since it inspects server output and not our own SQL. A test should run searchSql with each filter combination and confirm that the results and their ordering match what the uppercase version returned.